The test that checks every manifest name against the demo data cannot check chunked images. Any name reported under that kind can't be verified, so the test can't tell whether a chunked image in the manifest really has its data file. It should verify them like sounds, strings and entity defs.

The EveryNameOfTheManifestIsInTheData test keeps a table from manifest kind to a check that the name exists. It covers sound, loopsound, string, entitydef, level and multilevel. Chunked images are reported through NameLookups::report with CHUNKED_IMAGE, but no checker exists for them. I assume that kind is written as "chunkedimage" in the manifest, which I should confirm against how CHUNKED_IMAGE is named. Unlike sounds, chunked images have no singleton registry I can query. They are loaded by ChunkedImage::loadXML from a folder plus the name plus ".xml". So the natural check is that this file exists under the graphics folder: getGraphics() + n + ".xml", tested with std::filesystem::exists.

For that check to mean anything, the reported name has to be relative to the graphics folder. Today loadXML reports the bare name and drops any subfolder. So I need to change the reporting to put back the part of the folder below graphics. When the folder is not under graphics, the bare name stays. A test should pin down that every reported chunked-image name resolves to an existing XML file.